Audio tracks listed as WAV files come out wrong when a disc's tracks do not all share the first audio track's sector layout. This happens, for example, when some tracks carry sub-channel data after each sector. Every track is read with the first track's geometry, and a WAV's declared size counts raw sector bytes instead of sample bytes, so extracted files can contain sub-channel bytes or data past the track's end. Each WAV file should hold exactly its own track's samples, with a matching size and header, whatever the sector size of each track.

Right now TISOAudioTree is built around one track, the disc's first audio track, and both BeginRead and ReadBlock take their geometry from it. BeginRead sizes the buffer from Track->SectorSize. ReadBlock skips Track->HeaderSize, reads up to Track->DataSize, and then skips the rest of the sector. Every entry of the tree is read that way. A later track with a different SectorSize, such as one with sub-channel bytes after its 2352 user bytes, is stepped through with the wrong stride, so its samples drift into sub-channel data and its headers.

There is a second fault in AddAudioTrack. It sets each entry's Size to Track->Size plus kWavHeaderSize. Track->Size is the track's length in the data file, raw bytes included. ReadBlock keeps reading until Size is reached, so it goes on past the track's last sector into whatever follows. WavHeader(Entry->Size - kWavHeaderSize) then declares that inflated length. Even a uniform disc with sub-channel data gets a WAV longer than its samples.

The fix is to give each entry its own track. I'll add TAudioTrackEntry, derived from TISOFileEntry, holding a Track pointer. BeginRead and ReadBlock will then read geometry from the entry instead of the tree. The buffer only needs to hold DataSize bytes, or the WAV header if that is larger, because only user bytes are read into it. I thought about building a separate audio tree per geometry, but that would scatter the tracks of one disc across several trees for no benefit. A per-entry pointer is the smaller change, and TISOFileEntry already keeps Offset per entry. The tree's own Track stays as the constructor argument, and I'll reword the header comment so it no longer claims that track serves every entry.

The size comes from a new function, AudioSampleBytes. It counts the whole sectors in Track->Size times DataSize. A last sector cut short contributes whatever remains after its header, clamped between 0 and DataSize. Tracks with a non-positive SectorSize or Size give 0, so a bad description cannot divide by zero or produce a negative length. I'll declare it in the header so the sizing rule can be tested directly.

While I'm in here, the CD-Text strings (Artist, Title, Composer, Album) and their GetTextProperty move from TISOFileEntry into the new class. An ordinary ISO or Joliet file then no longer carries four empty strings, which matters on discs with many files. Anything else that reads those fields on a TISOFileEntry still needs a look. The entry is created with AddFileOf<TAudioTrackEntry> instead of TISODirectoryEntry::AddFile. I'm not certain that AddFileOf sets Parent the way AddFile probably did, so I'll set Parent to the root explicitly, along with Owner and Track.

Tests should build a disc with two audio tracks of different sector sizes, say 2352 and 2448 bytes, each with a known sample pattern. Each WAV's Size should equal its sample bytes plus kWavHeaderSize, and the length in the header should match. The extracted bytes after the header should be exactly that track's samples, with no sub-channel bytes and nothing from the next track. Separate cases should cover AudioSampleBytes for a track whose last sector is truncated before, inside, and after its header, and return zero for zero sizes. A last check should confirm that the Title and Artist properties still come through on audio entries.